Several NETFILE test files each build their own fake CRA SOAP replies: the envelope wrapper, the FileReturn response, the English message block, the accepted confirmation and the terms-and-conditions response. The same XML is copied into a client test, dialog tests and document command tests. When one copy changes, the others drift. I want all of them to build these canned replies from one shared place. Each test should keep its own message text, confirmation codes and hyperlink details. The tests should still check exactly what they check today.

This client test file defines its own Envelope, FileReturn, English and Accepted helpers in its anonymous namespace. It builds Refused and Terms on top of those. Terms hand-writes the whole TermsAndConditionsResponse: two fixed MessageText lines, a Hyperlink with the text "Read the terms", and a caller-supplied target. The other NETFILE tests repeat the same envelope-building code, with small differences in which messages and hyperlinks they include. That duplication is the problem.

I am moving these builders into a shared test header under zedev/tests, in a netfile_test namespace. Here I replace the local definitions with using-declarations for Accepted, English, Envelope and FileReturn. That way Refused and the rest of the file keep calling the short names unchanged. Refused stays local because its ProcessingError body is specific to this test. A using-declaration is simpler than rewriting every call site. Terms also stays local, but becomes a thin wrapper around the shared Terms builder. It passes the two message lines, the link text and the target, so its signature and output should not change.

The shared Terms has to cover more than one shape. Some callers pass only message lines with no hyperlink. Others pass lines plus link text and target. So the hyperlink part must be optional and left out entirely when it is absent. Accepted must keep omitting the EnglishMessage block when no lines are given, as the local version does now. The envelope namespaces must match exactly, because the parser under test probably depends on the t1rsp prefix. Another local name that matches a using-declaration would cause an ambiguity, so I will check the rest of the file.

The other test files change alongside this one and use the same shared builders. One refused reply with an error code stays hand-built through Envelope. For tests, nothing new needs asserting. The existing expectations on confirmation codes, terms text and hyperlink targets have to pass unchanged. Those expectations are what confirm the shared builders emit the same XML as the copies they replace.